The test that checks a failed material save keeps the previous file on disk is weak. It only makes the folder read-only, so it never covers a write that fails partway through, the way a full disk fails. When run as root it skips itself entirely. It should always run, should reproduce a mid-write refusal, and should confirm that a later save still works and stores the pending material.

Today `failedSaveKeepsPreviousFile` strips write permission from the celvane folder. It then probes whether the folder is still writable, and if so it restores the permissions and calls QSKIP. That only exercises the case where opening the file fails. It says nothing about the harder case: bytes are refused after writing has started, and the half-written temporary must be discarded while the old catalog stays intact. The document-file test already fakes a full disk with an RLIMIT_FSIZE limit, with SIGXFSZ ignored and everything restored by hand. I'd rather move that into a small scoped helper that sets the limit on construction and restores the old limit and signal handler on destruction. Then this test, the process-list test and the document test can all share it. On the write side, the catalog writer goes through a common commit step, so a refused write should surface as a failure and not be hidden by the XML writer. That step probably still needs a look.

For the test I use a 64-byte limit. I first assert that the existing built-in file is larger than 64 bytes, so the limit really does cut the write short. Next I set a new material and check that `saveMaterials` returns false inside the limit's scope. After the scope ends I compare the file against its earlier bytes. The limit must be lifted before the retry. The retry must then succeed, and the file must contain "Unsaved". This shows the factory isn't left stuck and that the pending change survives the failed attempt.